The function tree's search boxes give no live feedback. Typing a channel or a virtual-terminal number, or switching the virtual search between sensor and terminal mode, does nothing until a search runs. Typing should find the matching blocks. Repeated searches, as with F3, should continue from the last hit. A deleted tree node must never be left as a dangling search position.

For the virtual search I need to know, for any tree node, which virtual terminals its block writes and which it reads. The combo key-press shortcuts already distinguish written from read terminals. I want one helper in this header that appends the 3-digit numbers ("001".."255") to two lists. Then the text-change handlers can match the typed number against either side. I am taking two out-lists rather than a single filtered query, so the sensor/terminal toggle can choose the side without walking the block twice. The header needs QList for that. The button click should rerun the search, so toggling the mode refreshes the hit.

Keeping the last hit in FuncTreeSearchSuchNode, next to the pending JumpToNewFuncTreeNode, means both can dangle. So the tree gets an OnDeletion hook. It fires before a subtree is removed, and with nullptr before Clear. ForgetDeletedNode nulls a pointer whenever it lies within the deleted node. The destructor must unhook it before ClearFuncTree. Tests should cover the number padding, the written/read split, and deleting an ancestor of the hit.